A lyrics record from the server can be arbitrarily large. Parsing it today keeps every timed line it finds, however many there are and however much text they carry, so one hostile or broken record can produce a huge list. Parsing should stay within a fixed number of lines and a fixed amount of text, keeping the lines of the record's first tags, while ordinary songs come through unchanged.

Right now `parse` first splits the whole text into pieces with `splitLines`, then pushes one `LyricLine` per kept tag time, sorted stably at the end. The only guard is `copyBudget`, which limits how many copies of one line's text its tags may produce relative to that line's size. Nothing limits the total. A flood of tiny tagged lines, or a few very long ones, all get copied into the result, and that result is what the service remembers and decodes. I'll turn the splitter into a callback walk that can stop early. Inside it, each copy is checked against a line count and a text-byte total, and reading ends once either would be exceeded. Trimming after sorting would keep the earliest times instead, but it would still build everything first. So the kept lines are those of the first tags in the input, and the sort runs afterwards on that bounded set. The check runs per copy, so a line with many tags can be cut partway through.

The test should cover three cases. A short song must keep all 40 lines. Three times the line limit of one-byte lines must keep exactly the limit. Five lines each just under a third of the text limit must keep three, because a fourth would go over. The test writes tags as minutes and seconds equal to the index, so input order matches time order. Checking that the last kept time equals the kept count minus one then pins down that it is the first tags that survive.